The user-facing text of the utility is scattered. Command-line progress lines and complaints, the "None" device entry, the "Removable Disk" label and the open/save filter description are written as literals inside the code that uses them, away from the other messages. That makes the wording hard to review, keep consistent or change. All of this text should live with the existing messages. The command-line complaints that name a file or folder should share one form: a fixed sentence followed by the path. Dialog output should read exactly as it does today.

Today the messages header already holds the dialog's shared text, such as kReady, kNoPrompts, kCardNotChanged and kFormatNotice. Much else is still inline. The command-line runners build "Backing up ", "Restoring " and "Installing the initial card structure onto " by hand, and so do the unanswered-prompt hints. CardSession::open has its own "could not be selected" complaint, and the check helpers complain with the path placed mid-sentence, as in "The card folder X was not found." DeviceText hard-codes "Removable Disk (", ArchiveDialog hard-codes the filter description, and kNoneEntry sits in the DriveSelectionDialog header in namespace vocell rather than with the other text.

I will keep the header's existing style of inline constexpr string_view constants. The dialog-facing strings go directly in vocell::text, and the command-line-only reports go in a nested cli namespace so they stay apart from the text the dialog shares. Where a path falls in the middle of a sentence, I could store prefix and suffix pairs. For the four complaints I would rather rephrase them so the path comes last, for example "The file was not found: " followed by the path, so a single constant covers each one. That changes their wording, which is intended. The "already holds prompts" message still needs two pieces, because the version sits between them.

Concatenation needs an explicit std::string around each string_view. In two places I pass a constant straight to console.say and console.complain, so I need to check that those accept a string_view. Moving kNoneEntry means any other users of vocell::kNoneEntry must switch to text::kNoneEntry, which needs a project-wide look. The comparison in SelectCard works because noneMarker is compared against a string_view. The files that gain these constants need to include common/Messages.h. Tests should pin the exact new complaint wording and confirm that unchanged output stays the same: DeviceText with an empty label still gives "Removable Disk (E:)", and the filter description still reads "Vocell Greeting & Data Files (*.vcb)".